LiveFeed's clock cannot be controlled from outside. It always reads real elapsed time, so tests of its pause handling and clock arithmetic have to sleep or race the wall clock. Tests need to be able to drive time by hand, and normal callers should see no change in behaviour.

Today LiveFeed owns a QElapsedTimer that it starts in the constructor. Both clockMs() and arrived() convert nsecsElapsed() to milliseconds on the spot. arrived() uses that value to record m_pausedSince when a paused counter line comes in and to settle the pause when an unpaused line follows. clockMs() then subtracts m_pausedMs. Nothing in this path can be faked, so a test of the pause bookkeeping would depend on real timing. I plan to add a constructor parameter: a std::function returning steady milliseconds, defaulting to empty so that existing LiveFeed() calls still compile. I'll make the constructor explicit. If the parameter is empty, the constructor fills it with a lambda over the still-started timer, renamed m_elapsed. I prefer this to a virtual clock interface or a test-only setter, because it keeps one code path for both uses.

The two read sites then just call m_clock(). The header needs <functional> and the new member. Initialisation order matters: m_elapsed is declared before m_clock, and the lambda captures this, which is fine because the object is neither copied nor moved. A test should inject a hand-moved clock, feed a paused line, advance time, feed an unpaused line, and check that the clock excludes exactly the paused span. It should also confirm the clock freezes while paused.